The reader and the in-memory section validator each check relocations on their own: the kind is at most 3, sites strictly increase, and each site's word fits in the stored data. Their wording and conditions have drifted apart; only the validator also checks against kMaxRelocationSite. I want one set of relocation rules and messages used by both paths, so a bad relocation is rejected and described the same way wherever it is caught.

Today CheckSection loops over s.relocations and builds its own errors with MakeError at the section's header offset. ReadRelocations in the reader decodes each record into kind (low 3 bits) and site (the rest), then reports near-identical errors through in.FieldError, adding the record's byte offset. The texts differ slightly. Only the validator also rejects a site above kMaxRelocationSite, so the two can already disagree. Fixing each copy by hand would keep them drifting, so I'll move the three checks into one shared helper. It takes the section name, index, raw kind, site, an optional previous site, the stored size, an optional record offset and the header offset. The first relocation passes no previous site. The validator passes no record offset, and the reader passes record_at and raw.header_offset.

The helper has to keep the kMaxRelocationSite bound. I also need to confirm its error converts cleanly where the reader returns ok.error(), since FieldError probably built a different type. Tests should feed the same bad relocations through both paths: a kind of 4, a site equal to the previous one, and a site whose word runs past the stored size. They should check that the messages match, and that only the reader's message carries the record offset.